Importing a part that comes in incomplete goes unremarked. A STEP file whose shell has lost a face, or a binary STL that ends partway through its triangle records, replaces the current part as though it were whole. The user cannot tell the model is missing pieces. When a text STL holds a coordinate that is not a valid number, the import fails with only the generic failure message, and nothing says where the fault is. Wanted: when a model is only partly read, ask the user whether to keep it or go back to the previous part. When a text STL is refused over a bad number, name the line in the failure message.

Today `PartIoRun::Work` calls `m_exchange->Import`. If that returns true, the fresh container has triangles and no cancel was requested, the outcome is `Imported`. `Finish` then copies the triangles into the document's part without question. On `Failed` it shows `kImportFailed` or `kExportFailed` as a critical message and nothing more. The run only learns a yes/no from the exchange, so a reader that skipped faces or hit the end of a truncated file looks the same as a clean read.

I plan to fetch the reader's notes right after `Import` with `modelgate::LastImportNotes` and keep them on the run. I reset them in `Start`, so one run's notes never carry into the next. The decision itself belongs in `Finish`, because a question box has to come from the UI side, not from the worker.

In the `Imported` case, if `modelgate::isPartial` holds, I ask a Yes/No question with Yes as the default. The text is `kCutShort` with the imported triangle count when the file was cut short. Otherwise it is `kPartlyRead` with the unread plus unmeshed face count. On No I restore `m_strPartPath` from `m_strPrevPartPath` and skip the copy, as `NothingImported` already does. I could refuse partial models outright, but a mostly complete part is often still useful, so the user should choose. In the `Failed` case on import, a positive `badNumberLine` adds `kBadNumberLine` on its own line below the failure text. The readers themselves must fill these notes. That includes text STL parsing catching an overflowing value such as 1e999, and that still needs a look.

The tests should pin down behaviour end to end. Each case first imports a good box STEP and checks it gives 12 triangles. It then imports a damaged file with a fixed answer. Three cases are needed:
- a STEP with one face taken out of `CLOSED_SHELL` and answer Yes should leave 10 triangles and the new path.
- the same file with answer No should leave the 12 triangles and `box.step` as the path.
- an 8-triangle binary STL with its last 120 bytes cut off, answered Yes, should leave 5 triangles.

Each case should show exactly one message with the Question icon and exactly the expected text. No message should appear while input is held.

A separate test writes a text STL whose fifth line holds `1e999`. It expects one critical message reading `kImportFailed`, a newline and `kBadNumberLine` with 5, and no triangles in the part.